CSessionLock defines its own shared/exclusive mode enum that duplicates CFileLock's, and its constructor has to translate one to the other. Callers should pass the file lock's mode directly so the same concept has one definition and no mapping step.

Today CSessionLock declares its own Mode enum with kShared and kExclusive. Its constructor opens the user folder as a directory and calls m_lock.Lock, turning its mode into CFileLock::Mode with a ternary. That gives two enums for one concept. The ternary also sends any value other than kExclusive to shared, so the mapping is one more thing to get wrong. IsLocked also wraps m_lock.IsLocked() in a redundant "? true : false".

I'll drop the nested enum and have the constructor take CFileLock::Mode, passing it straight to Lock. I'm not keeping an alias for the old names, so every caller has to move to CFileLock::Mode::kShared or kExclusive. In this file that is DeleteSessionFile and CheckSessionPassword. Elsewhere it covers CheckDuplicateLogin, CreateSession, OpenMailStore, CheckSession, SessionAllowsRead and the session tests. Nothing should change at runtime, so the existing lock tests, including the refresh-versus-delete one, should still pass. They only need the new mode spelling.